The simulated audio back-end does not give tests enough to work with. A test cannot see when the device opened, closed or handed back a buffer, so it has to sleep and hope. It cannot name devices, release whole buffers, or shorten any buffer other than the next one. A second shortening or device failure silently overwrites the first. A call fault asked for "now" may never fire. Tests need counts they can wait on, with a time limit, from a plain thread or from a Qt event loop. They also need faults that carry a reason, and to check which device and format were opened.

Today SimAudioSystem keeps a private State with an available-frames counter, a single shortBytes slot, a deviceFailure code and a released waker. release adds frames, shortNextBuffer stores one byte count, and failDevice stores a code. shortNextBuffer and failDevice simply overwrite what was there. waveInOpen and waveInClose pass straight through to DeviceAudioSystem, so the sim never sees the notifications the device sends. The only thing a test can observe is framesProduced. A test therefore has no reliable way to know that a buffer reached the component's callback.

The state also has to be shared with the capture source, so I'm moving it into its own SimState. It holds frame and buffer credits, a small lock-free ring of short-buffer requests (each with an nth), a failure code plus its why, and counts with an observed waker going the other way. shortNextBuffer and failDevice now return bool. shortNextBuffer fails when the ring is full. failDevice refuses while a failure is still pending, because failureWhy is only written while failure is zero and the device reads it only while it is not. That rule keeps the string from being touched by both threads at once. releaseBuffers adds the buffer credit next to release. setInputDeviceNames sets the count and the names together. setInputDevices clears any names, so that stale names do not outlive a new count.

To count notifications, I wrap the owner's callback. The wrapping only happens for CALLBACK_FUNCTION opens, with a handle and a callback, and not WAVE_FORMAT_QUERY. In that case the device gets ForwardCallback, and its instance points to a Forward record that holds the real proc, the real instance and the state. The count is taken after the owner's callback returns, so a test that sees the count also sees the callback's effects. The records live in a map keyed by HWAVEIN and are erased when close succeeds, or by the destructor. The destructor resets and closes whatever is still open before dropping the records, because a device thread calling into a freed record would be worse than any leaked device. I call the DeviceAudioSystem versions there so that injected faults cannot block the teardown.

While the inner open runs, I set inside_ so that a waveInGetNumDevs reached from inside the open returns the count directly. The open probably checks the device count that way, and it must not consume a count or trip a fault meant for the component's own calls. A successful real open records lastDeviceId_ and lastFormat_ for assertions. failCall clamps nth to at least 1. Otherwise nth 0 would set the fault to the current count, which a non-persistent fault can never reach. An injected fault now goes through reason() with an optional why, except for waveInGetErrorTextA, whose result must stay a bare code.

In waveInGetDevCapsA, WAVE_MAPPER with zero inputs should be BADDEVICEID, as a missing device would be. The mapper reports "Default input", and names come from the list when one was given. I copy with memcpy and an explicit terminator, truncated to MAXPNAMELEN - 1.

For waiting, waitUntil sleeps on the observed waker and rounds the remaining time up. pumpUntil does the same inside a QEventLoop, with a socket notifier on the waker's fd and a single-shot timer. The point is that posted messages still get delivered to the owner's thread while the test waits. Tests should pin down several things. Counts move only after the callback has returned. The nth short buffer lands on the right buffer. A second failDevice returns false while the first is still pending. nth 0 behaves as 1. The mapper with zero inputs fails. A sim destroyed with a device still open shuts down cleanly.